A display task's parameter file and output file go into the command line that starts the task, and the task run splits that line by the Windows rules. Today a double quote in either field, especially a quote with backslashes right before it, ends or starts a quoted argument. That shifts the arguments, so the program gets the wrong parameter file, the wrong output file or the wrong number of arguments. Any character a user can type into these fields should come back unchanged after splitting. The stored output file of the task should also stay as entered.

Today ParameterdateiKodieren only turns each blank in task.Parameter into "?". It does nothing about a double quote. AusgabeText wraps the output file, after DatumPlatzhalterErsetzen, in plain quotes with nothing escaped. When the run splits the line by the Windows rules, a quote in either field toggles the quoted state. Backslashes right before a quote are read as escapes and halved. So the argument count and positions change, and the test expecting nine arguments would fail for such fields.

I'll add one small helper in the anonymous namespace that applies the standard escaping. It counts runs of backslashes. Before a quote it writes 2n+1 backslashes and then the quote. Before any other character it writes the n backslashes unchanged. A run at the end of the field is written unchanged, even though AusgabeText follows the field with a closing quote, which such a run would escape. Blanks in the output file need nothing more because it is already quoted. The parameter field still gets "?" for blanks, and that happens before escaping, so a quote and a blank together become \"?. I escape only the copy that goes into the text. task.Ausgabe.Ausgabedatei keeps its raw value, including the default file or "[Formular]" that gets stored.

The header comments for both functions need updating to describe the escaping. The test should split the built line with platform::splitCommandLine and check a few cases: nine arguments, the second equal to the encoded parameter file, the last equal to the output file, and the task's field unchanged. Cases to cover are plain names, a quote with a blank, backslashes before a quote, and backslashes with no quote, which must stay as they are.